When I click a note in a channel's score, the note voice window opens on top of the score, comes up active and takes the keyboard. After that the arrow, Home and End keys no longer move the selection in the score until I click back into it. The window also tends to cover the notes I am working on. I want the score to keep the keyboard while the note voice window follows the selection. The window should appear beside the score, not over it, and once I have moved it, it should stay where I put it. It would also help if the window showed the name of the voice the phrase sings with.

Today NoteVoiceWindow::open always calls showNormal, raise and activateWindow on an existing window. A new window is shown normally and placed by restorePlacement with DefaultPlace::Centred. So every click in the score hands activation and focus to the note voice window, and a first-time window lands in the middle of the screen, often over the score. The score cannot tell open that it is the caller, so open has no way to behave differently.

I'll add an optional `beside` widget to open and to the constructor. The application-level openNoteVoice gets the same parameter, so score windows can pass themselves. When `beside` is set, an existing window is shown only if it is minimised or hidden, and it is not raised or activated. A new window gets Qt::WA_ShowWithoutActivating. For placement I won't override stored rectangles. If the settings already hold a rect for this channel, restorePlacement still wins. Only when nothing is stored does placeBeside put the window next to the score's frame, clear of it and on the desk. In that case I remember the spot in autoPlace_. The intent is that the window stores its place only after the user moves it away from that spot, so an automatic position never becomes the saved one. The store path probably needs to compare against autoPlace_, and I still need to look at how it does that. Calls without `beside` keep the old behaviour: active, and restored or centred.

Separately, I'll add a small voice-name label under the note name and keep the voice folder's choices in voices_, enumerated at construction. This lets load name the phrase's voice the way the lists do. A test should check several things. After a click in the score, the score stays active and its view keeps focus. The window's frame does not intersect the score and its top left lies within the desktop rect. Right, Left, Home and End move both selections. F4 and F5 in the window still drive the score. Reopening after a close also leaves the keyboard with the score.